When statistics are computed for a thematic layer, its histogram comes out with a "Unique Value" bin function. Thematic layers only accept "Direct" bin functions, so the result does not fit the layer it belongs to. For thematic layers I want the unique-value histogram turned into a Direct histogram. It should run from the smallest class value (0 unless some class is negative) up to the largest, keep the counts for each class, and have empty bins for classes that never occur. If that span is very large, the layer should get no histogram rather than a huge one.

Right now `compute` accumulates blocks for every layer and returns whatever `ksta_AllStatsStackFinish` reports. Each layer's `Ksta_AllStats` keeps the histogram that finishing produced, even when it uses a unique-value bin function. Nothing checks the histogram against the layer type. Thematic layers accept only Direct bin functions, so they end up with a histogram they cannot use. The fix belongs after finishing, because the unique values are only known once all blocks have been counted.

After `ksta_AllStatsStackFinish` succeeds, I plan to loop over the k layers and call a per-layer helper. The helper returns early and leaves the histogram alone in four cases: there is no histogram, `kimg_LayerTypeSupportsBinFunction` already accepts the function, the function is not `KDSC_BIN_FUNCTION_UNIQUE`, or `binCount` is below 1. That keeps continuous layers and already-Direct histograms untouched. The alternative is to pick a Direct bin function before accumulating. I reject it because the class range is unknown until the data has been seen. The lower bound is the min of 0 and the floored `kdsc_BinFunctionMinLimit`. The upper bound is the inverse of the last unique bin, floored. I then build a Direct function with hi − lo + 1 bins starting at lo and copy each unique bin's count into the slot that `kdsc_BinFunctionApply` gives for its value. Any out-of-range index is skipped.

Edge cases need attention. I cap the span at 1 << 20 bins. Past that cap the histogram is dropped (set to null) rather than allocating something enormous. Ownership matters: I detach `a.histogram` before creating the new histogram and delete the unique-value histogram on every path, including when creation fails. The temporary bin function is deleted once `ksta_HistogramCreate` has made its copy; I should check that create does copy it. If the inverse for the top bin fails, I return false and leave the histogram as it is. The inverse for each individual bin runs with no report, so a failure there just skips that bin.

Tests should cover a thematic layer with classes like {2, 5}. That should give a Direct histogram with 6 bins starting at 0, the counts at 2 and 5, and zeros elsewhere. A negative class should move the start below 0. A span above the cap should leave no histogram. A continuous layer's histogram should stay unchanged.